When a document's window hides the background (the background image or PDF), exported images, PDF files and previews still draw it. The output then differs from what the user sees on screen. Every output made off-screen should show what the window shows, so a hidden background should stay out of saved images, PDFs and previews as well.

The off-screen canvas stands in for the view when the renderer draws pages for output. It answers the view's questions with fixed values: 100 % zoom, nothing selected, no invisible characters. It has no answer for whether the background is hidden. The page drawing in drawDocumentPages only looks at request.backgroundHidden, so output drawn through this canvas keeps the background even when the window hides it. I will give the canvas its own background-hidden state, exposed through the services interface's backgroundHidden() and settable through a setter. The constructor will seed it from the document's vekView() when there is one, and leave it false when there is no view.

drawDocumentPages then leaves the background out when either the request or the view says so. I prefer this to setting the flag on every RenderRequest at each call site, because it covers every output path at once. The header comment should say that the canvas follows the window. Copy drawing already drops the background through drawingToCopy, and that stays as it is. A test should hide the background in a view, render through an OffscreenCanvas, and check that the background PDF's pixels are absent. It should also check that they appear when the view shows the background and when the document has no view.